The layout of the sabotage and plunder results is written out by hand in several places: the oracle, the command-line tests, the counter unit tests and the window tests. This covers the row text, the blank line, the total label, the plunder heading and the fixed order of the resource lines. Any change to that layout has to be repeated everywhere, and the copies can drift apart. There should be one shared description of the expected result. The oracle should keep counting on its own and leave only the layout to that shared description.

Today the oracle's Sabo counts into `counts` per BuildingTable row. It then builds each line itself as the name, two spaces and the count in parentheses, followed by an empty line and "Gesamt zerst\xF6rte Punkte: " with the weighed total. Pluen sums into `sums` and returns a hand-written list: the heading, then Eisen, Silizium, Kohlenstoff, Wasser, Sauerstoff, Wasserstoff, each picked by hard-coded index. The test files carry their own copies of the same layout, in UTF-8, Windows-1252 or CR LF form.

I keep the oracle's counting and weighing as they are, because that is the part that must stay independent of the counters. I hand the shared expected-result builder only figures keyed by name: for Sabo, each BuildingTable name with its count plus the total; for Pluen, each ResourceTable keyword with its sum. The cost is that the layout is no longer checked independently of itself. That is acceptable, since the tables already define names and labels and the counting is what the oracle exists to check. The builder must treat absent names as 0, keep the odd Pluen order, and keep names in Windows-1252 so that Wohngeb\xE4ude still compares equal. I still need to check that ResourceTable keywords are exactly the display names the builder looks up.

The tests should pin down the documented example (Raumhafen 1, Eisenmine 5, total 8), all zeros for empty input and help text, and a total past 32 bits. Plunder zero sums should still come out in the old line order.